A running clock gives no instant, so a picture's Creation Time is rebuilt from the local date and time in its name. In the hour repeated when clocks go back, that local time matches two instants, and the recorded offset can be wrong. The date, time and moment a picture is named after should come from one reading of the clock, with the instant exact whenever it is known.

Today `SystemClock::date()` and `time()` each go through `format`, which calls `localNow`, which calls `std::time(nullptr)` again unless the clock is fixed. So a name's date and time come from two separate reads that can fall on different sides of a second or of midnight. Only a clock set by SOURCE_DATE_EPOCH reports an instant, through `fixedInstant`. For the running clock the Creation Time is therefore guessed from the name's local time, and that guess is ambiguous in the repeated hour. Adding a second method that asks for "the current instant" would not fix this, because it would be yet another read and could disagree with the name. What I need is one call that takes the instant once and derives the date and the time from it.

I'll move the instant choice into a private `now()`. Two helpers in an anonymous namespace do the conversion: one turns an instant into local `tm`, and one applies a strftime pattern. A new `read()` uses `now()` once and formats both patterns from the same `tm`. The patterns become named constants so that `date()` and `time()` use the same strings. `Clock` gets a default `read()` with no instant, for clocks that only know local time, and `FixedClock` can carry an optional instant. The renderer's creation-time path then probably takes the instant from the state the reading filled in; that code still needs a look. The GUI should also build its clock from SOURCE_DATE_EPOCH. The tests should check two things. A fixed clock's reading gives the epoch. Under Europe/Berlin, repeated reads of the running clock give a date and time that equal `localtime_r` of the instant in the same reading.